The reliability benchmark no longer starts the way the application does. The application now decides at start whether to ask Qt for a process-wide shared GL context, and it prepares its windows for web pages. The benchmark still always asks for the shared context, so its memory and stall numbers describe a start that users never get. The large-reply stall result is also thin: a few runs, a single worst gap, and no larger request count. The benchmark should start exactly like the application, cover a heavier load, and report a typical run as well as the worst one.

Right now main in the benchmark sets Qt::AA_ShareOpenGLContexts unconditionally before making the QApplication. The comment says this is "as in the application". That no longer holds. The application's main now sets the attribute only when kWebEngineMakesShareContext is false, and it calls prepareWindowsForWebPages() right after the QApplication exists. Both come from the web engine seam header. Because rss_mib and web_rss_mib are measured once the scene is on screen, setting the attribute when the application doesn't would charge the benchmark for a GL context, and possibly a software renderer, that a real start on those Qt versions never makes. So I mirror the application's order exactly: the same constexpr gate, then QApplication, then prepareWindowsForWebPages(). I include webengine.h for both names. I do not add reportFirstExposureWhenAsked, because that is about reporting the first exposure, not about how the GL context comes to be. Copying from main keeps the two in step. Factoring it into a shared helper would be neater, but I'd rather not restructure main here.

The second need is in LargeRepliesMainThreadStall. It keeps only the maximum longestGapMs across iterations, together with that run's busy time, and it runs 3 iterations over args 1, 4 and 16. One scheduler hiccup can dominate a maximum. I keep longest_gap_ms as the worst over all runs and add median_gap_ms, taken from each run's longestGapMs. I collect those values in a vector, sort it, and take gaps[size/2]. With 7 iterations, an odd count, that is the true middle value. For an even count it would be the upper middle, which is acceptable. I also add Arg(50) so a heavier burst of 1 MB replies is exercised.

Edge cases: the median is computed after the failures check. If any request went unanswered, the function returns with SkipWithError before sorting, so nothing is indexed in that case. If the loop ran, gaps is non-empty. If a run were ever configured with zero iterations, gaps[0] would be out of range, but Iterations(7) is fixed. The header comment needs to say that longest_gap_ms is over all runs and that median_gap_ms is the median of each run's longest.

To check it, I run the benchmark offscreen and confirm that median_gap_ms appears for every Arg and never exceeds longest_gap_ms. I also check that the reported rss_mib on a Qt version where the engine makes the context itself reflects not setting the attribute. The exact version bounds are whatever the header's constant encodes.